Each run of the calculation recomputes the same fractional powers of the Prandtl numbers over and over. PR(0) and PR(1) do not change between the pairs of a run, yet the Gnielinski terms raise them to the 2/3 power, and the power-law alternatives raise them to 0.4 and 0.43, once per pair. These pow calls add up over a run and slow it down for no gain. I want them worked out once per run in the cached evaluation. The plain evaluation must stay as it is, and both modes must produce exactly the same numbers.

Right now annulusNU, annulusNU_ALT, tubeGnielinski and tubeNU_ALT each call power() on dc_.PR(0) or dc_.PR(1) with a fixed exponent: 2/3 (kTwoThirds) in the two Gnielinski denominators, 0.4 for the annulus power law and 0.43 for the tube one. All four methods are const and keep no state. The values they compute are the same for every pair of a run, so the same pow calls happen again for each pair.

I will hold four remembered powers in a PrandtlPowers member: medium2_3, medium0_4, water2_3 and water0_43. Each one is a RememberedPower that knows its own exponent and returns the earlier result when it is asked again with the same base. A small prandtlPower helper picks between the two modes. Under Evaluation::Plain it calls power(pr, remembered.exponent()) afresh. Otherwise it goes through the remembered object. This keeps plain mode as an uncached reference to compare the cached mode against.

I could instead place these terms in PassInvariants, but that struct lives only for one KH call, and the point is to reuse the values across the pairs of a whole run. Because the remembered objects update themselves, the four methods stop being const, and the header declarations have to change with them. Anything that calls them on a const Calculation needs checking. Each remembered value must be tied to its own exponent. Medium and water need separate entries even though both use 2/3, or one Prandtl number's power would be returned for the other. I also need to confirm that RememberedPower compares the base exactly and goes through power() when the base is new. Otherwise a changed PR, or a failure case such as a negative base, would not be recomputed or would not throw as it does now. The other arithmetic, including power(x, 0.5), the length term and single(), stays as it is.

Tests should run a full design case in both Plain and Cached modes and check that every NU result matches bit for bit. They should also run two cases with different Prandtl numbers through one Calculation and check that the second case does not reuse a stale power from the first. A failing base, such as a non-finite result, should still produce the same CalculationError kind in both modes.